Several UI controls each load a localized string by number with their own hand-written "load it, or use empty text" logic. The list view's column titles, the tab pane titles and the drop list items should all share one lookup, so they behave alike when a string is missing.

Today ColumnTitle in the list view builds a CZR_CFString, calls LoadString with column.titleStringId, and keeps the text only when the load succeeds. The tab control repeats that pattern, and the drop list keeps its own file-local LocalizedOrEmpty. Three copies of the same fallback rule can drift apart. The static-text control is a natural home for one shared ZR_LocalizedOrEmpty, because displaying localized text is its job, and the prompt dialogs are moving to typed controls such as CZR_ControlStaticText anyway. Each caller then includes that header instead of the CFString one.

Behaviour must not change. An explicit column.title still wins. A missing string still gives an empty title. The kMaxTitle truncation still applies after the lookup. In the tab control, a failed load and an empty string both still return -1. A test should pin down all three cases for ColumnTitle: explicit title, a loaded string id, and an unknown id that yields an empty title. It should also cover a string longer than kMaxTitle being cut.